OstrelHTML and OstrelDecode each carry their own copy of the same input-side plumbing. Both have a failure flag with its reporter, a way to open a .sup input that refuses directories, and the same option lines in the usage screen. Each header also declares its own AnyFileFailed, ClearFileFailures and FailedRunStatus. The copies can drift, and a fix made in one tool gets missed in the other. The two readers should share one implementation of failure reporting, input opening and the common usage text. Their messages, the way they treat a directory given as input, and their screens should stay as they are now.

Today the HTML report writer keeps a file-local anyFileFailed flag. Its ReportFailure prints "ProgramName: what \"path\"" to stderr and sets that flag. Its OpenInput returns false for a directory, checked with std::filesystem::is_directory using an ignored error_code. Otherwise it opens the DataFile with OfRead and checks IsDataFileOpen. The decoder has the same three pieces almost character for character. The only difference is its ProgramName. Both headers expose AnyFileFailed and ClearFileFailures in their own namespaces, htmlview and decoder. PrintUsage in each tool repeats the same block of option lines under a tool-specific first line.

I am moving these into a shared reader_input unit under htmlview. It will hold ReportFileFailure, which takes the program name as a parameter so each tool keeps its own prefix. It will also hold OpenSupInput with the directory check, PrintReaderUsageLines for the common option text, and one AnyFileFailed/ClearFileFailures pair outside the per-tool namespaces. The tool-specific usage line stays in each PrintUsage, because the two differ: the HTML one has two spaces after subtitle1.sup and the decoder has one. So only the tail is shared. I considered handing each tool a small object that bakes in the program name. Passing ProgramName on each call is simpler, and the call sites stay obvious.

One consequence is that both tools now share a single failure flag. Each program runs only one of the two handlers, so that should be harmless. It does mean the tests must clear the shared flag in SetUp and TearDown, which they already do through the fixtures. FailedRunStatus also leaves both headers. Whatever main or driver code returns that status needs to use a shared constant, probably declared in reader_input.h, and I still need to check those call sites. The same goes for every caller of htmlview::AnyFileFailed and decoder::AnyFileFailed outside the tests.

In this file the filesystem include goes away, since the directory check moves out. The decoder file still uses std::filesystem for PathIsTaken, so it keeps its own include. The header comments that pointed to htmlview::AnyFileFailed and decoder::AnyFileFailed should now point to the shared header. The order of checks in WriteHtmlReport does not change. It opens the input first, prints "input --> output", then refuses an output equal to the input, then creates the output. The "cannot write" report on close also stays.

Edge cases to keep the same: a missing path and a directory path both produce "cannot open" and create no output file. An unreadable file is also a failure. The exact stderr format, including the quoting of the path, must be byte-identical, because users and scripts may match on it. The shared usage lines must reproduce the old text exactly, including the trailing blank line.

For tests, I am pointing the existing failure fixtures of both tools at the unqualified AnyFileFailed and ClearFileFailures. They should keep asserting that the missing and directory inputs set the flag and create no .html or .txt file. They should also cover locked inputs and outputs that cannot be created. A usage-screen comparison against the old text would pin down that the help output is unchanged for both programs.